The element-kind constants (inventory-on-cursor, puzzle piece, rotator piece, contour part, minilevel door, hidden and so on) sit in the `levels` namespace, yet elements are created and checked throughout the app, its tests and its benchmarks. They should be spelled once, under the `app` namespace, everywhere they are used.

The inventory benchmarks build `BaseElement` objects with `levels::kElementInventoryOnCursor`. `BM_DemoInventoryUpdate20Items` creates twenty of them in a loop and registers each with `Inventory::instance()->onItemAdded`. `BM_PressWithAnItemHeldToRightClick` makes one held element and attaches it to `MouseCursor`. The kind constants move to `app::` for the level code (`BaseLevel`'s element list table, the minilevel door, `PuzzlePart`, `RotatorPart`, `ContourPart`) and for the inventory and contour tests. Once they do, this file no longer compiles unless it follows. I could leave a forwarding alias in `levels`, but then there would be two spellings of the same kind, and the point is to have one. So I use `app::kElementInventoryOnCursor` at both call sites here.

The constant's value must not change. `getKind()` comparisons in the puzzle, rotator and contour levels, and whatever the inventory does with a held item's kind, depend on it. The benchmarks assert nothing, so what pins this down is that the benchmarks and the whole test suite build and the existing inventory and contour tests still pass. I should also search the project for any other remaining `levels::kElement` uses.